The cache of multiplayer race results should give back each race's result text exactly as it was stored, both from the open store and after the store is opened again. Today the results are recovered by cutting them out of a rebuilt record by counting line ends, which is fragile for text that holds CR LF or bare LF line ends, for an empty result, and for a replay whose name is not UTF-8. An empty result must still count as cached, and a race file rewritten later must not be answered from the cache.

Right now `readCachedResultsStamped` asks `m_results.cachedRecord` for the whole row text, which `loadRows` builds as the path followed by each field and an LF. It then guesses where the results end by searching backwards from the end of that record for the line ends before the date and the size, and returns whatever lies between the end of the path line and the line end before the size. `isCached` for this table tests whether that record text is non-empty. This only works while the record has exactly the layout the parser expects, while the result text's own line ends never confuse the backward search, and while the path's decoding matches. The reason it was done this way is that `CacheTableFile` only knows how to answer whole records.

Rather than adding more parsing, I want the results table to answer only the text of its last column. I'll give `CacheTableFile` an `Answer` mode set in its constructor and defaulting to `Record`, so the other tables keep their behaviour. In `LastField` mode `loadRows` reads that column straight as UTF-8 and keys the row by the decoded path. The stamp columns are read the same way in both modes. A `cachedText` call that returns `std::optional<QString>` will tell "cached, empty text" apart from "not cached". `cachedRecord` will wrap it, and `readCachedResultsStamped` and `isCached` will use it directly. `ReplayCacheStore` then passes `LastField` for MPRResultsCache.

The test should store three races: one with mixed CR LF and LF line ends and tabs, one with empty text, and one whose on-disk name has bytes that are not UTF-8. Before writing, each read should return nothing. After writing, each should read back equal from the same store and again from a newly opened store, and `isCached` should hold even for the empty one. Rewriting a race file must make its cached result unanswered.